The store and the run registry are reached as separate members directly on the configuration. They now belong together under one shared services holder on it. Tests still reach them the old direct way and have to follow the move so they build and keep checking the same behaviour.

The hooked-sources test reads what was learned back out of the store by passing `*configuration.store` to `read_hooked_paths`. Elsewhere, the same direct reach for `configuration.store` and `configuration.registry` appears in the holds, snapshot-listing and run-driver tests, whether through a fixture value or a pointer. With both moving under `configuration.services`, every such access has to go through that holder: `configuration.services->store`, `configuration->services->store` and `configuration.services->registry->observer()`. The holder is reached with `->`, so it is probably a pointer that copies of the configuration share.

I am only changing the access path. The collection name "home", the source list {"/dump/0"} and the expected List{"/tmp/y"} all stay as they are. The longer expression pushes the assertion past the line width, so I wrap it onto two lines. The test should still pin down that the learned paths are recorded under the collection and the configured sources, and that they are not learned again. Any remaining direct uses of the old fields in other tests or engine code still need a look.